File > Import > Single picture always matches each pixel to the nearest game colour and makes the background transparent by the fixed rule. Users cannot pick a transparency or colour-reduction method for it, even though that choice matters for pictures whose colours differ from the game palette.

Today ImportSinglePicture does everything in one call. It fills a FileDialogRequest, asks for a file name, shows the wait cursor, and calls LoadBitmapFile with transparent set to true, then puts the arrow cursor back. That hardwires the "Automatic" transparency and nearest-colour matching. The interchange headers now take a ColorChoice (transparency, colour and method) and offer PutOnCanvas. So the caller needs the chosen path before loading: once it has the path it can ask how to reduce the colours, then read, reduce and place the picture.

I'll shrink this function to AskPictureToImport. It keeps the same request settings and returns the optional path, so cancelling still yields nothing. The wait cursor, the loading and the ColorChoice go to the menu handler, which I still need to check and rewrite. Tests should check that a cancelled dialog returns nothing, and that the request filters and flags stay the same.